Converting expanded JSON-LD to RDF is slower than it should be for the most common input: a single top-level node with an IRI identifier whose properties hold only literal values and references to other IRIs. Every such document still goes through the full node-map flattening before any quad is emitted, which costs a lot for something that is already flat. I want these simple documents converted noticeably faster, producing exactly the same quads as today. Documents with blank nodes, lists, nested nodes, graphs or reverse properties must keep working exactly as before.

Today `TProcessor::ToRdf` always builds a full node map. It creates a `@default` graph object, runs `NodeMap` over the expanded input, and only then walks the map to emit quads. For one node that carries an IRI `@id` and whose property values are literal value objects or bare `{"@id": iri}` references, flattening does almost nothing. There is nothing to merge, split out or relabel. Yet we still pay for copying everything into a fresh `Json` tree. I want a shortcut that first checks whether the input is this trivial shape and, if so, emits the quads directly. Otherwise it falls through to the existing path unchanged.

The shortcut is only correct if it matches what the node-map path produces, so the shape check has to be strict. Anything the node map would reshape has to be rejected. Blank node identifiers are relabeled during node-map generation, so any blank id disqualifies the input. That covers the subject, `@type` entries, predicates, references, and the `@type` of value objects. An object item that is neither a value object nor a single-key `{"@id"}` reference is also out. That means embedded nodes, `@list`, and sets. Any other `@`-keyword on the node also falls back, such as `@graph`, `@reverse` or `@index`. The input must be an array with exactly one object whose `@id` is a well-formed IRI.

Within the fast path I have to reproduce two details of the normal path. First, merging into the node map drops duplicate values, so I skip any type or item that equals an earlier one in the same array. Second, predicates and types that are not well-formed IRIs are silently dropped rather than emitted. For objects I reuse `ObjectToRdf` so literal conversion stays in one place, and I pass along any extra quads it reports. Quad order may differ from the node-map path, which probably has its own ordering. That is fine if callers and tests treat the output as a dataset, but it still needs a look. The new private method must also be declared in the class header next to `ListToRdf`.

Tests should check several cases. A flat single node should yield the same quad set as before. Repeated identical values and types should collapse to one quad each. A non-IRI property key should be dropped. Inputs containing a blank node anywhere, a list, an embedded node, two top-level nodes, or a `@graph` should go through the general path and give unchanged results.